The usage check builds its address by putting the typed number text straight after the usage path. Only slashes and backslashes are escaped, so text containing "?", "#", spaces or control characters still lets the request land outside the usage path. For example, "..?" or ".." followed by padding spaces does this. The address should keep any typed text as a single segment under the usage path. It should change the text only as much as needed, so a normal 12-digit number goes through untouched. An end-to-end test should confirm what the server actually receives for pasted text of this kind.

Right now `UsageAddress` starts with "http://", adds the host and `kUsagePath`, and then copies the number text character by character. It turns '/' into %2F and '\\' into %5C and passes everything else through unchanged. That blocks the plain "../" climb. Other characters still end the segment, though. A '?' or '#' starts the query or fragment, so in "..?12345" the leftover ".." becomes the last path segment, and the browser probably resolves it as a step up. Spaces and control characters are probably stripped or trimmed on the way, so ".." padded with trailing spaces collapses to a bare "..".

A full percent-encoder looks like the obvious fix, but I want to keep the text "as typed" wherever that is harmless. The workflow test expects "ab#?%@é 1 xy" to come through unchanged. So I'll encode only what can end a segment or vanish: every byte at or below space, 0x7F, '/', '\\', '?' and '#'. Each of those becomes an uppercase %XX. I'll put the loop in a small helper in the anonymous namespace so the character rule has one clear home. I'll also update the header comment on `UsageAddress` to describe the wider set. A real 12-digit number never contains any of these, so normal use stays the same.

A literal '%' is left alone. The HTTP library under the engine decodes escapes of unreserved characters. So "%2e%2e?12345" reaches the server as "..%3F12345", which stays one segment. "12%45%678%zz" reaches it as "12Eg8%zz". The UI test has to expect what the server receives, not the address we built. Non-ASCII bytes stay raw in the address; the browser probably encodes them, so "ä" arrives as %C3%A4. '@' goes through as is. I'll tie that expectation to what the test actually observes rather than assume it.

For tests, the workflow unit test gets new cases: a plain number, the unchanged special characters, and "..?", "..#", ".." with spaces, and ".." with tab, CR, LF and DEL. Each expects the exact escaped output. The UI suite gets a parameterised test. It pastes each text through the GTK clipboard, because the virtual keyboard has no key for some characters, and waits until Text1 holds 12 characters. Then it presses Alt+S and asserts that the server saw exactly one request, whose target is the usage path plus the expected received form.